Reading and writing large binary containers of serialized indexes is slow, because the whole JSON payload of embedding rows is handled as one sequential piece. Big records, with thousands of rows of a few hundred floats each, should be processed in parallel pieces. The results must not change: a large record has to round-trip exactly, whitespace and newlines between rows must still be accepted, and a malformed value deep inside the rows must produce the same error message, with the same line and column, as the existing exact reader gives today.

Today `serialize_to_binary` and `deserialize_from_binary` handle the JSON payload of a `SerializedIndex` in one pass. The existing tests use the small `sample()` record, which is far too small to exercise any split into pieces. I am adding a parallel path for large records, and the risk is behaviour that differs from the sequential reader: rows mis-split at piece boundaries, whitespace between rows that a piece finder does not expect, or error positions counted from the start of a piece rather than the start of the payload.

So the test builds a record large enough to cross whatever size threshold triggers the parallel path: 7000 rows, with lengths cycling through 300 to 306 so that pieces do not line up neatly and row widths vary. It derives the record from `sample()` so the other fields stay as they are. First it checks a plain round trip through the binary container. Then it rewrites the JSON so that every `],[` between rows becomes a bracket, space, comma, newline, space, bracket. It wraps that in a version 1 container with `v1` and expects the same record back. The splitter has to tolerate whitespace, including newlines, between rows, exactly as the sequential parser does.

For faults, I pick a comma about three quarters of the way into the payload, so the fault lands deep in the rows and probably not in the first piece. I replace the following value with a boolean, a truncated exponent `1e`, and a nested array of strings. Each must give the exact message the sequential reader gives, prefixed by "failed to parse JSON payload", at line 1 and column `late + 1`. That pins down that columns are absolute offsets into the payload. It also pins down that type errors and number-syntax errors keep their distinct wording when a fault is found inside a parallel piece. The parallel reader probably has to fall back to the exact reader on any failure to guarantee this.